The program's message boxes are built in different ways. Some come from the static QMessageBox::warning call and have no object name, for example the product-database load message and the belt-width and PDF-not-saved warnings. Others are built by hand, each with its own title and object name. Tests that answer or inspect modal dialogs can only identify a box by its name, so the unnamed ones cannot be found or asserted on. Every message box should have a stable object name, and all of them should be shown the same way.

Right now the main window shows its messages in two styles. The numeric-value message and the "calculation stopped" message each build a QMessageBox by hand with company::kProgramTitle, call setObjectName ("msgEnterNumericValue", "msgCalculationStopped") and then exec. The database-load message in onAddProduct uses QMessageBox::warning, so its box has no name. The results window has the same mix, and its print-failed box also sets Save|Cancel buttons and a default button by hand. Each hand-built box repeats the title, the parent and the name.

I'll route all of these through one helper, ui::ShowMessage, in a new widgets/message_box.h. It takes the parent, the icon, the text and the object name. Optional buttons and a default button cover the print-failed question. It returns the button that was pressed. I prefer this to adding setObjectName at each static warning call, because those static calls cannot take a name, and writing the same three-line block everywhere is how the unnamed boxes slipped in. Each unnamed box gets a new name: "msgDatabaseRead" here, and "msgBeltWidthStopped" and "msgPdfNotSaved" in the results window.

The parents must stay as they are: the calculation message is still parented to frmResults_, so it appears over the results window. The title has to remain the program title inside the helper. The print-failed default must remain Save, and the return value is compared against Save as before. Tests should check that each box is found by its name with the expected icon, text and title, and that the print-failed box still defaults to Save and continues to PDF only when Save is chosen.